The main window and the rework window each keep their own catalogue of report layouts and their own output path. Because of that, the test helpers and golden tests have to loop over two separate lists and call two creation routines. The overview and rework layouts should come from one shared catalogue. One run path should cover printing, preview and export. The test support that picks a layout from the main window's form has to follow that model. Without this, every new layout has to be wired and tested twice.

The test-support header includes the old reports/ReportCatalogue.h and rework/ReworkCriteria.h. FormForLayout takes a LayoutEntry. It sets form.sopt選擇報表 to entry.choice and compares EntryFor(form) by address. Then it tries ticking each box in kOverviewBoxes alone until the entry matches, and calls ADD_FAILURE naming entry.name if none does. Now that the catalogue becomes rows of a single table under output/, with the criteria headers under criteria/, this helper has to take a ReportRow. It reads row.Choice() and compares RowFor(...) by address, which still works because rows are catalogue objects. The failure message uses row.layout.name. I keep the single-box search as it is rather than encoding the box per row, because the search is what checks that the form really leads to that row.

Tests also need to build one main-window layout by name, which CreateLayout(entry, criteria, context) used to do. I add a Layout helper that looks the name up with FindRow and throws tarvel::Error when the name is unknown. It returns row->CreateLayout with a request that carries the context and the overview criteria and leaves rework empty. The helper is only for overview rows, so it should not be handed rework names. The parity test then iterates ReportRows() and fills overview or rework criteria by family. Its goldens should stay the same files under layouts/ and rework/, which pins down that nothing in the output changed.